Single-precision values in the fixed-width drawing file go into 10-column fields written at seven significant digits. Many values therefore do not read back as the same float: 12345678 loses digits, and a form like "-1.2345E-05" is longer than the field and gets cut off. Each value written should read back exactly whenever some text of at most 10 characters can hold it, and should otherwise be the nearest value that fits. Numbers typed in that no 10-column text can hold exactly should be refused.

Today putSingle passes formatSingle(value, '.') to put, and put keeps only the first 10 bytes. Seven significant digits are often too few for a float, and the general form spends characters on the exponent's plus sign and leading zeros. So a value that has a short exact spelling can still be stored as a different number, or be truncated into garbage. I want a formatter that takes a width and checks its own output by reading it back through leadingNumber, which is the path the file is read with.

I try the general formSingle text first, so ordinary values keep their familiar look ("1E+20", "6000.5"). If that is too long or does not read back, I use std::to_chars with no precision argument, which gives the shortest text that round-trips, in both fixed and scientific form. I compact the exponent by dropping the plus sign and leading zeros while always keeping one digit, then keep the shorter text that fits and reads back. That is how -1.2345e-5f becomes "-1.2345E-5" and 123456789.f becomes "123456792". Non-finite values give no text.

For the fitting variant, when no exact text exists I step the significant digits of formatNumber down from 9 to 1, compacting the exponent when the text is too long, and take the first that fits. FLT_MAX then comes out as "3.40282E38". The header needs cstddef for std::size_t. singleNumber should also reject a float with no exact 10-column form, so input cannot silently change when it is saved. Tests should cover both functions at width 10: the exact text, or none; the written text; a length of at most 10; an exact read-back when an exact text exists; and infinity giving nothing.